Today the hand-over between worker threads and the main thread only offers a blocking call: a worker waits until the main thread has run its task. Search threads therefore stall on every report. Workers need a way to queue work for the main thread and keep going. That work must still run in order with blocking calls and must not leak if it is never served.

Right now every item in the queue belongs to a caller blocked in Call. The item lives on that caller's stack, and RunItem runs it, stores any exception in item.error, marks it finished and signals its condition variable. The destructor is defaulted because the queue never owns anything. A fire-and-forget entry breaks that rule. I'll let Item hold the std::function itself in a posted member, allocate the item on the heap and point task at it. That way it goes through the same queue_ and keeps its FIFO place next to calls, and ServeUntil and Pending need nothing new.

RunItem checks posted first. It runs the task, swallows any throw because nobody is waiting to receive it, and deletes the item. On the main thread, Post runs the task at once and also swallows. The destructor has to delete posted items still left in queue_ so the captures they own are released. The finder threads probably switch to Post for batched reports, which is why they must drain before they end. Tests should pin down: the caller returns at once, order across posts and calls is kept, a throw is dropped, the task runs inline on main, and captures of unserved tasks are freed.